In the high-contrast test that checks every window paints with the system colours, several rows of the expectation table spread a tiny callback that just returns a fixed point over five lines. This makes the table hard to scan next to its one-line neighbours and hides what is being probed. I want those rows ("about panel", "selection panel", "save button face") to fit on one line like the rest, with the test checking exactly the same things.

The table in EveryWindowPaintsWithTheSystemColoursWhileItIsOn gives each row either a point supplier or a rectangle supplier, both callables. Most rows use a short inline lambda, such as returning BarePanel(options.Panel1) or Inside(*selection.Label2). Three rows instead use a multi-line [&] lambda whose only job is to return a literal POINT, like {3, 3}, or a point offset by 4 from the save button's Left() and Top(). I'll add a small helper next to Inside that takes a POINT and returns a std::function<POINT()> capturing it by value. Those rows can then be written as At(POINT{...}) on one line. This reads better than tuning formatter settings. It also keeps the table's callable field unchanged, though I need to confirm that field is a std::function<POINT()> or converts from one.

One subtlety is the save button row. The old lambda read save.Left() and save.Top() each time the table was probed. With the helper, they are read once, when the table is built. That is only equivalent if the save button's position is already settled at that point and nothing in the high-contrast on/off loop moves it. I think that holds, since the fixtures are probably laid out before the table exists, but I'll check. The constant {3, 3} rows are unaffected. The test should still pass in both the on and off passes with the same probe points and colours, so no new assertions are needed.